When a user picks a match by hand, the review status line should stop counting that card as auto-confirmed. Today it still does. Likewise, a card flagged as a multi-feed should leave the multi-feed count and chip once the user confirms a printing for it. Today the counts overstate what the recogniser decided on its own, and settled cards keep showing as open problems.

In CaptureViewModel, multiFeedCount counts every row with isMultiFeed set, even one the user has since confirmed. reviewStatusMessage counts auto-confirmed rows as chosen with disposition autoConfirm. The FinishBarCounts tally and the review filter's chip logic have the same raw isMultiFeed check, so the chip never goes away. I'm putting two predicates on Row: isAutoConfirmed keeps the chosen-and-autoConfirm rule, and isOpenMultiFeed means multi-feed with nothing chosen. Every counter and filter then uses the same definition instead of each repeating its own lambda.

For the auto-confirmed count to actually drop, confirm and unconfirm also have to move an autoConfirm row to review. Finish and variant edits should leave it automatic. Tests should check that the status text moves from 5 to 4 auto-confirmed after a different candidate is picked, and that confirming the multi-feed row removes "1 multi-feed" and the chip.